When saving or deleting a bill fails, the user is always told the row was changed elsewhere, or on save the duplicate-key message when one is set. If the database file is damaged, read-only or full, or the connection is lost, that message is wrong: the user retries and it can never succeed. A save that fails with something that is not a standard exception also escapes without putting the rows back or signalling that the operation ended. Save and delete failures should name these real causes, keep the conflict message for genuine conflicts, and always finish cleanly.

Today the failure path in TMDataSet::Save catches std::exception, puts the rows back and logs e.what(), plus the DbError detail when there is one. It then shows DuplicateMessage if that is set and isDuplicateKey matches; otherwise it shows kSaveConflictMsg. Delete is similar. It shows a BusinessError's own text and otherwise logs and shows kDeleteConflictMsg. Apart from showing a BusinessError's text after a save, the after-commit handlers and the refresh after a failed delete only call qWarning. So every database failure becomes "changed by someone else," whatever really happened. Save also has no catch for anything that is not a std::exception, so such a throw skips putBack and operationDone.

The classification of failures is also wanted in the approval path and in POS settlement, so it belongs in one shared place, the core Failure header, and not in each caller. From there I use failure::knownCause, failure::describe, failure::describeUnknown and failure::kBusyMsg. The transaction code now throws kBusyMsg when the wait for the writer lock runs out, on both engines. From the data set's point of view that wait is exactly a conflict: a row is locked or being changed elsewhere. So I map both an empty cause and kBusyMsg to the caller's conflict message. Only a named cause such as a damaged, read-only or full file or a lost connection replaces it. That rule is the same for save and delete, so a small private helper, failureMessage(e, where, conflictMessage), holds it. I could inspect DbError details inline as the old code did, but that would repeat the classification that BillAudit and settle also need.

In Save the duplicate-key branch still wins when DuplicateMessage is set. I still call knownCause there with the "save" tag, probably for its logging. The result is not shown, because the duplicate message is more useful to the user. A new catch (...) after the std::exception handler does the same cleanup: putBack, a message from describeUnknown with the conflict text as fallback, operationDone, and a false return. The after-save handlers use describe and describeUnknown so those failures are logged the same way, but the save still returns true. In Delete a BusinessError keeps precedence over everything else. The refresh after a failed delete and the after-delete hook go through describe as well. They still catch only std::exception; I am not widening them here.

The qWarning lines in this file go away, and the logging moves into the failure helpers. The approval, settlement and medictl callers change alongside to use the same helpers. I still need to check that nothing relied on the old log text.

A test should pin down the following. A save against a read-only or full database shows the named cause, not kSaveConflictMsg. A lock-timeout failure still shows kSaveConflictMsg or kDeleteConflictMsg. A duplicate key with DuplicateMessage set still shows that message. A non-standard throw during Save restores the rows, emits operationDone and returns false. A delete refused by a BusinessError shows its own message.